The INI readers no longer report what the Windows private-profile functions report. Asking for a section's keys drops nameless entries and carries on past them, while Windows ends its key list at the first nameless key. Names containing non-ASCII letters are matched case-insensitively by an extra lookup that Windows itself does not do. Both readers must give the same answer for any file, because the cross-backend parity tests are built on that. Key lists and name matching should follow Windows exactly: a nameless key ends the list, and only ASCII letters ignore case.

Right now `KeysOf` reads the whole section through `GetPrivateProfileSectionW`. It splits each "name=value" entry at the first '=' and keeps the part before it, skipping entries whose '=' sits at position 0 or that have none. `ReadProfileString` and `ReadProfileKeys` also pass every section and key name through `SectionSpelling` and `Spelling`. When a name has a character at or above 0x80, they enumerate the file's sections, or the section's keys, and substitute the first spelling for which `SameName` holds. Together this gives a view the profile functions themselves never give: keys after a nameless one still show up, and names beyond ASCII match without regard to case.

The aim is parity with the functions, not a cleaner view than theirs. I'm returning `KeysOf` to `GetPrivateProfileStringW` with a null key name. That hands out the key names as a null-separated list, so an entry with an empty name ends the list the way it does on Windows. I'm also dropping `Spelling`, `IsAscii` and `SectionSpelling` entirely and passing `win32::Wide(section)` and `win32::Wide(key)` straight through. I could keep the spelling helpers and only narrow the comparison to ASCII, but then they would do nothing except cost a full section or key enumeration on every non-ASCII read. Leaving the comparison to the profile function is simpler and, by construction, matches it.

Edge cases to keep in mind: a key read by name after a nameless entry must still be found, because only the listing stops there, not the lookup. `Unique` still filters the key list, and I need to check which case rule it relies on, probably `SameName`. If that compares beyond ASCII it would drift from the functions again. `SectionsOf` stays as it is. Whether a section holding only a nameless entry drops out of `ReadProfileSections` depends on code I still need to look at.

Other pieces follow from this. The parity test's `SameName` should fold only ASCII letters, and it should stop skipping nameless keys when it builds the expected view. It should also call the probe's full dump under its own command name, since `profile` becomes a per-query command that prints "V:" and the value. The line tests need updating too. For a file with "first=1" followed by "=nameless" and "second=2", the keys of [E] should be just "first", while reading "second" by name still gives "2". A separate section with a line lacking '=' followed by "k=v" should list "k". The sections should be "E" and "F", without "Only". The test expecting non-ASCII names to match without regard to case goes away, because that expectation is exactly what this change stops promising.